Zip archives made on Russian or other legacy systems store entry names in a DOS/Windows code page without the UTF-8 flag. When such an archive sits inside another archive and inner archives are being searched, its entries should be read and reported under the correctly decoded name. The inner archive's path in the results should read as real Cyrillic text, not mojibake.

The project is gaining code-page detection for legacy zip names. Nested search is the hard case. The code page of an outer archive can only be decided once all of its names have been seen. Until then, a legacy-named entry that is itself a zip cannot be named correctly in the results. As I understand the intended behaviour, such an inner archive should be held back, together with where its bytes lie in the outer file, until the page is detected. Only then is it looked into under its decoded name. The alternative would be to descend immediately and report raw bytes or a guess. That would make the nested rows disagree with the outer listing. It would also disagree with the index and with extraction, which find entries again by the decoded name.

The test should put two CP866 names in one outer archive. One is a plain text entry in a folder; the other is an inner zip in a folder. I set search depth 1. I want three sorted rows. Two come from inside "Документы\Письмо директору.zip" and one is the text file. All of them must appear under decoded Cyrillic with backslash separators. There should be no failures, and innerArchivesScanned must be exactly 1, so the deferred archive is scanned once and not twice.